When a dongle repeats a request (pairing, COC connect, connection parameter update, CIS) while the dialog for that same request is still open or waiting its turn, the page sends a rejection for every repeat. To the peer, that rejection reads as the answer to the very request the user is still deciding on, so the user's eventual answer means little. A repeat is the same question. It should be logged and otherwise ignored, so the user's choice, or whatever closing the dialog answers, is the only reply. Requests beyond the queue bound should still be refused.

Today every repeat of a request that is already being asked, or that already waits in the line, is refused. The page sends the kind's rejection frame at the pace that `DialogOfAKind::refuseAtPace` keeps, and logs "<kind> refused: the one before is still waiting for an answer." The flood test relies on this. It counts Flood − 1 rejection frames under the refusal id and checks the hex of the first one. The bound test expects three rejections while the first dialog is up: one for 0x40, one for 0x41 and one for 0x49.

The trouble is that those rejections name the same connection, CID or handle as the open dialog. A peer that repeats itself gets told "no" to the question the user has not answered yet. After that, the real answer is either too late or contradicts what the peer already heard. The right behaviour is to drop the repeat silently on the wire and keep a log line, so that the dialog's outcome is the only answer. One alternative would be to keep refusing but at a slower pace. That still answers the question twice, so I am not taking it. Refusal stays only for requests beyond the bound, where no dialog will ever ask them.

To make the log useful, the dropped line should name which request repeated. I'll have the queue take a key name next to the kind ("CIS handle", "peer CID") and log "<kind> for <keyName> <key> came again while it waits for an answer: the repeat is dropped." That needs the key to read well. The CIS page currently keys by the hex of the raw handle bytes, so I'll switch it to the decimal little-endian value, which makes the line say "CIS handle 32". Every caller constructing the queue has to pass the new name. The test's `Requests` struct gets a matching `keyName` so it can build the expected lines.

There is an edge case in the flood test: what closing the shown dialog answers differs by kind. Number comparison, the channel request and the parameter update send a rejection frame on close. The plain encryption request and the CIS request send nothing. So each data row carries the expected close answer, empty meaning none. The test records the answer count only once the log has Flood − 1 dropped lines and the marker has arrived, and that count must be zero. It then checks that no " refused: " line appears at all. After a short wait past the close, there must be exactly one answer whose hex starts with the expected bytes, or none at all.

In the bound test, 0x40 (the one asked) and 0x41 (waiting) come again, and each should now produce one dropped line. The only reply while the first dialog is up is the refusal of 0x49, the request that overflows the eight waiting. Since refusals go out at a pace, waiting for exactly one reply is not enough to rule out a late rejection of a repeat. I'll add a short wait before sampling the replies so a stray refusal would have time to cross the link. The "8 others already wait" refusal stays at one, and the "the one before is still waiting" line must now count zero.

The file's top comment and the test names still say repeats are "turned down" or "refused". I'll reword those to "dropped" so they describe what the code does.